Several source and test files stray from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and include order is inconsistent. We want the tree to look uniform so that later changes produce clean, reviewable diffs and a formatting check can pass.

In the GridModel test RepeatedSortsStayInOrderWhileTheTextsChange, the case-1 branch calls reg.exec with a single QStringLiteral holding the UPDATE statement on cd, followed by .arg(name), all on one line. That line goes past the column limit the other files are being brought under. The same kind of problem shows elsewhere: long chained calls, ternaries and nested initializer lists that are misaligned or overlong, and includes that are not sorted. Because this is a formatting pass, I break the call the way the formatter would. The literal goes on its own continuation line and .arg(name) goes on the next. I do not split the SQL text itself.

Nothing changes in behaviour. The query text and the substituted name stay exactly the same. The test should behave as it does now. The only real check is that a formatter run over the file leaves it unchanged.